The explicit-stack pre-order tree walk is copied word for word into at least two export source files, the CSV/JSON folder export and a summary/report writer. Any fix or tweak to the walk has to be made twice and the copies can drift apart. I want one shared walk that both exporters use, with their output unchanged.

Today each of these files defines its own templated WalkTree(tree, root, maxDepth, visit). Each copy keeps an explicit vector of (node, depth) pairs so that very deep trees cannot overflow the call stack. It calls visit before expanding a node. It stops descending once maxDepth is non-negative and depth has reached it. It pushes children in reverse so they come off the stack in their natural order. The two bodies are identical, and only the comments differ. I plan to move the template into a shared model header, model/WalkTree.h, and include it in both files. I am not rewriting it as a recursive walk or iterator, because that would lose the stack-depth guarantee or change the callers' interface.

The header needs its own includes, for vector, utility, and whatever declares TFolderTree and TNodeId. It also has to avoid ODR clashes, so the template should not remain in an anonymous namespace that conflicts with the new definition. I still need to check whether any other exporter carries a third copy. Tests should pin down a few things: pre-order sibling order, maxDepth of 0 visiting only the root, a negative maxDepth giving an unlimited walk, and a very deep chain completing without stack overflow.